The path and sight builders need every scattered-model placement on the map: model, position, orientation, size and scale, from a chosen level up to the top level. Today the zone map only ever populates the window of cells around the camera, so nothing can enumerate the whole map. We want a way to gather all placements once, with an option to leave out zero-size ones, and without creating any models while doing it. Afterwards the live windows and their models must be exactly as before, so the running view is undisturbed.

Right now the zone map keeps a per-level window of cells centred on the camera, stored as a ring. SetWindow empties cells leaving the window and fills cells entering it, and filling calls the population hook, which makes model handles. Nothing ever covers the whole map, and each fill has a real cost, because models get opened. So any consumer that needs every placement, like the path and sight builders, has nothing to call.

My plan is to reuse the existing window machinery instead of writing a second populate loop. I'll walk the first level's rect in steps of one window side. For each step I clip a window to the level rect, derive each coarser level's window by halving with a one-cell margin, then set the windows from the top level down and clear them again. While this runs the zones hold a recording pointer. The population sees it, appends placements to the caller's list and makes no models. A hash of cells already recorded stops the overlapping parent windows from recording the same cell twice. Going through SetWindow keeps the population path identical to the live one. That matters more to me than speed, since the result must match what the view would show. To guard against a derived window bigger than the ring, I'll assert in SetWindow that the next window is no wider than the side.

The edge cases. The recording pointer has to start as null when zones are created, and it has to be null again afterwards, so the zones constructor needs that field set. Before the walk I save each level's window and empty it. Afterwards the saved windows go back, so the live instances come back, and outOfDate is left at 1 so the next real move rebuilds the visible lists. The cell hash entries are heap-allocated and must be freed at the end. Zero-size placements are dropped only when skipZeroSize is set. The function should assert that it is not re-entered while a recording is active, and that the map storage exists.

In the test population I need to honour the same contract the real one will follow. When zones carry a recording, it must produce no handles. It should record only on the first visit to a cell, checked through ZnPlacementCellSeen, and it should skip zero-size placements if asked. I'll give cells whose x is a multiple of 3 size 0, so the skip flag is actually exercised. The placement's scale field will carry the level, so results can be compared per level. The old `(void)zones` goes away now that zones is used. The function still has to tolerate a null zones pointer, because the reference enumeration calls it directly.

For the test itself, I'll build a reference by calling TestPopulate with null zones over every cell of every level from the first level up, using 49152 / (96 << l) cells per side. Any handles it opens get erased from g_open. Both lists are sorted tuples of level and x, y. The test runs firstLevel 1 and 2, each with and without skipping.

Each run must show an exact match, which proves that every cell is recorded exactly once. It must also show recording back to null, the window snapshot unchanged, g_open unchanged (no leaked or lost models), and outOfDate at 1, dropping to 0 after a one-unit move. That last check shows the restored state is live and consistent. `<algorithm>` is needed for the sort.